Nothing outside the publisher can tell whether its background thread is still alive or has hung, for example inside a slow DNS update. A health check should report how long ago the publisher last made progress, so that a stuck thread is detected instead of silently leaving updates unpublished.

Today CPublisher runs a loop in its own thread. Each pass prunes history when it is due and takes due rows, and Publish sends them to the DNS server in messages, each bounded by twice the DNS time-out. None of this is visible from other threads. The only shared state is m_woken and m_stop under the mutex, and those say nothing about whether the loop still turns. A health endpoint, probably /healthz, which the web service side is getting along with a publisher it reports on, needs a cheap reading of liveness.

I add an atomic int64 timestamp, m_heartbeatMs. The thread sets it at the top of every pass and after every message is sent. An atomic avoids taking m_mutex on each beat and avoids contending with Wake. SinceHeartbeatMs returns the age of the last beat, or 0 while it is still 0, before the thread has started, so a starting process does not read as stuck. This needs <atomic>. The shared NowMs from metrics replaces the local copy. A test should check 0 before start and a small value once the loop has run.